The simulator forges two spare bytes so a frame's CRC equals the high half of a free-storage count. That is fragile. The count should simply be the answer's last field, two bytes or four, and tests that decode answers must match what real frames carry.

Today, for kQueryFreeStorage, the virtual controller records a Balance, and answer() patches two spare payload bytes so the CRC itself reads as the upper 16 bits of the count. Only that trick lets counts above 0xFFFF decode. I am replacing it: put the count with putLe16 when it fits in 16 bits, otherwise with putLe32, and drop m_balance, Balance and the spareBytesForCrc include. Their CrcBalance test goes too. The free-storage test then covers 300, 0xFFFF, 0x10000 and 0x12345678 in both layouts, and checks payload size and decoded value.

The decoders work on a payload that still ends with the frame's CRC. The screen-parameter read-back test in SendTest calls answerPayload directly, so its blocks have no CRC. decodeFileBlockAnswer probably treats the last bytes of the chunk as the CRC and cuts them off. I append kCrcLength zero bytes to each block so it has the shape of a real frame. The test should still show that the read-back is padded by layout.